The VU meter thread, the calculation thread and the clock thread each carry their own copy of the same plumbing: a thread, a stop flag, a wake event, and a poll on a timer descriptor with its own reading of expirations. The copies are easy to let drift apart in how they start, stop and report a timer firing. I want all three to share one worker facility so they behave the same way.

Today TVuThread::Start guards on thread_.joinable(), clears terminated_, opens wake_, and spawns a thread. That thread creates a monotonic timerfd ticking every kTickMs, calls ResetIfRequested, then polls the timer and wake_.fd() with kWaitTimeoutMs. It leaves when terminated_ is set, skips on a timeout or when the timer is not readable, and otherwise reads the expiration count and calls Consume. Terminate sets the flag and wakes; WaitFor joins and closes the wake event. TCalcer and TUpdateTime repeat this almost line for line.

I am folding the thread, the stop flag and the wake event into a single worker member. Its wait on the timer returns Stop, Due, or another result for a timeout or a wait without a tick, and it reads the expirations itself. A shared helper beats fixing each copy in place, because the stop-and-wake order and the timer read then live in one place. In the loop here I call Consume only on Due and break on Stop. ResetIfRequested still runs on every pass, timeouts included, as before. Terminate becomes requestStop and WaitFor becomes join, and the header swaps its three members for the one worker. IsRunning then asks the worker.

The calcer and the clock keep an explicit running() check before they start. Here the old joinable guard is gone, so I still need to confirm that start on the worker refuses a second launch. A test should pin down that a second Start does not spawn a second thread, and that Terminate plus WaitFor ends the loop promptly rather than after a full wait. It should also check that Consume runs only on a real timer tick.